The scene view can mark only one selected sprite and one selected sector. The editor's selection can hold several items, but today only the first of each kind gets a solid outline, so the rest of the multi-selection is invisible on screen. Every selected sprite and sector should be outlined. Selection numbers the stage does not have should simply be ignored. The benchmarks and tests that set up a selected item need to keep working.

SceneView has two int fields, selectedSprite and selectedSector, where 0 means none. drawScene checks each against the stage's counts and draws one solid frame around each. The main window fills them from selection().first(...), which drops everything after the first item. I'm replacing the two fields with sets of ints and having drawScene walk them. It marks each number that lies between 1 and the count, and skips 0 and any number past the count rather than treating them as errors. The spriteMark/sectorMark flags become "any in range", so the mark colour is worked out only when at least one item is marked. A set matches the selection's own sprites and sectors containers, so the main window can assign them directly instead of converting.

In this benchmark file, Scene's setup becomes selectedSprites = {3} and selectedSectors = {5}. The places that move "the selected sprite" read *selectedSprites.begin(), which is safe because the set is never empty here. Other callers also need updating: the stage-drawing helper, the random clip test and the overlay-cache equality test. Tests should check that every listed item is marked and that out-of-range numbers like 0, 7 or 9 mark nothing. A two-sprite, two-sector case covers each pairing, and clearing the sets must leave no mark.